Whether the SSE2 fast paths in the matcher and extractor are compiled is decided separately in every source file, each testing the compiler's own SSE2 macro and including the intrinsics header itself. So the scalar fallbacks can't be built on an x86 machine to check them against the vector code. A compiler that supports SSE2 without announcing it that way also silently gets the slow paths. I want one project-wide decision that every one of these files follows, and that can be switched off on purpose, so both variants can be built and compared.

Today this file, like the other matcher and extractor sources, starts with its own guarded include of emmintrin.h under defined(__SSE2__). It then uses the same test around each vector block. In this file those blocks are the lane-wise helpers before RefineRotations (kRotationLanes and the RotationVotes accumulator), the lanes check and inner loop in RefineRotations, the four-cells-at-a-time scan in GreedyAssign, the ProbeSums pass in ClusterProbePoints, the 32-bit lane voting in VoteProbeHypothesis, and the two 16-bit lane sections of ConfirmAlignment. Every one has a scalar path beside it, and the code picks one or the other through the preprocessor and, in several blocks, a runtime check as well.

The trouble is that __SSE2__ is the compiler's statement, not ours. On x86-64 with GCC or Clang it is always set, so the scalar branches are never compiled there, and a divergence between the two paths would go unnoticed. Some compilers target SSE2 without defining that macro, and they lose the fast paths. Because each file makes the choice on its own, no single switch flips all of them together.

My plan is one small shared header, orminth/algorithm/Sse2.h, that pulls in emmintrin.h when vectors are wanted and defines QOR_USE_SSE2 to 1 or 0. Every file then includes that header instead of the intrinsics header and tests the macro with #if. I could instead keep defined(__SSE2__) and let people pass -U__SSE2__ on the command line. But undefining a compiler macro is fragile and may affect system headers. Defining __SSE2__ ourselves for other compilers would be worse. A project-owned macro keeps the meaning clear and leaves room for an override from the build.

The main hazard is that #if on an undefined name evaluates to 0 without complaint. If a file uses QOR_USE_SSE2 but reaches it before the header is included, or misspells it, it quietly falls back to scalar code and just runs slower. So the header should always define the macro to an explicit value, probably under #ifndef so the build can force 0. Every file that tests it has to include the header before the first use. In this file the include goes where the old guarded block sat, ahead of CFtrMatch.h and MatchTables.h. The first guarded block comes well after that, so the ordering holds. The header also has to include emmintrin.h exactly when the macro is 1, or the __m128i uses break the build.

The same edit repeats in every source that has these blocks. That covers the other CFtrMatch parts (ScoreAlignedPairs, AssignPairs, NeighbourConsistency, SpreadDeviation, SelectAlignment), HungarianSolver::BuildEqualityGraph, DistanceToHull, the extractor's BackgroundBits, RowDeletions, AnyBackground, ClassifySkeleton and FindMinutiaCandidates, and the EightOffsets helper file. I'll search for any remaining __SSE2__ or emmintrin.h so none is missed, since a straggler would still follow the compiler rather than the switch. The guard conditions stay the same, only their spelling changes, so with vectors on, the compiled code should be identical.

A test should build the library twice on x86, once with the macro forced to 0 and once left at its default. It should then check that matching scores, chosen alignments and extracted minutiae agree exactly on a fixed set of templates and images. The comments claim the lane code rounds and saturates the same way the scalar code does, and this comparison pins that down. A compile-time check that the macro is 1 in a default x86-64 build would catch the header being dropped from a file, or the default going wrong.